When a user starts typing an amount while another user holds the debtors page, and finishes the entry (presses Return) only after the page has come back to him, the notice about the unplaced entry is wrong. It reports the page as held, and names the user himself as the holder. An entry begun on a held page and ended after it was freed should be reported as typed on a page that came free, with the whole typed value, and no debtor's amount should change. The existing test for a holder who arrives just before the first amount should also cover this case.

In `TXBRLEditForm::TellInputNotTaken`, the text before an unplaced entry is chosen on one condition: whether `page.LockHolder` is empty. If it is empty, the form uses `kInputOnFreedPage`. Otherwise it uses `kInputOnHeldPage` followed by the holder's name and a colon. The comment above it says an entry begun on the held page is reported whole when it ends, even if the page came free in the meantime. That part is right. The prefix choice is what breaks.

After the main window's round that returns the page, the page is no longer `ReadOnly`. `LockedByText()` then reads `kEditingNotice` plus the owner's name, so `LockHolder` probably holds the current user's own name rather than being cleared. An empty `LockHolder` is therefore the wrong test for "freed". With a non-empty name on a writable page, the notice says the page is held by the very user who now owns it. The condition needs to ask whether the page is actually held: `page.ReadOnly` and a non-empty `LockHolder` together. Only then should the held prefix be used, and every other case gets `kInputOnFreedPage`.

I could clear `LockHolder` wherever the page is given back. That would affect other readers that display the owner's name, and `LockedByText` clearly relies on it. Narrowing the condition at this one place keeps the rest of the form's state as it is. It is also the same rule the rest of the form seems to use for "held", which is the read-only flag.

Some edge cases matter. A page that is still held when the entry ends must keep the held prefix with the real holder's name, and the narrowed condition keeps that. A page loaded anew without the entry's cell still falls through to `TellInputNotPlaced` with the freed text, which matches the existing comment. The typed value must stay whole, "42" here. The cell's stored amount must not take it: Дебитор 1001 should still read "15", the value the other user wrote before unlocking.

For the test, I will extend `AHolderWhoCameJustBeforeTheFirstAmountHasItSaidAtOnceAndThePageBackOnceHeGoes` instead of writing a new one, because it already sets up exactly this held-then-freed sequence. While the page is held and nothing is stored, the test clicks Дебитор 1001's amount and queues the digits "42" without Return. It then lets the holder write and unlock, and lets the page come back. After the existing checks on the reloaded page, it sends Return. The notice should then contain `kInputOnFreedPage`, a CRLF, and the cell's place text plus " (Дебитор 1001)", then ": 42". The amount should stay "15". I build the expected name from `CellPlaceText` of the range in column 3 of that row, so the test does not hard-code the label. The later click-and-type of "77" then checks that ordinary input still works afterwards.

While I am in this file, I am moving one comment. The paragraph starting "As users meet them, with a real mouse and keyboard on an X display" sits above the wrong test. It describes `ByDeviceTheKeysGoToTheFramedCellOnAHeldPageAndAfterAReload`, so it goes directly above that test. The comment on the held-page test gains a clause about an entry begun while held and ended after.